The read-only database test, which reruns the test binary as user "nobody", is unreliable. When the build directory is not reachable or executable by that user, the child cannot start. The test then fails at the wait step with no clear reason. It should run wherever the build lives, and report why the child failed to start when it does.

Right now the test starts QCoreApplication::applicationFilePath() directly as a child process. A child process modifier drops it to uid/gid 65534 before exec. If the build tree sits under a home directory or another path that "nobody" cannot traverse, the exec fails. The only check is QVERIFY(child.waitForFinished(20000)), so the failure looks like a timeout or a bare false, and the start error never shows. The test folder is already made accessible to others: its permissions include ExeOther/ReadOther, and the database file is readable by others.

So I copy the test binary into that folder and make it readable and executable by owner, group and others. That avoids touching permissions on the real build directory. Then I wait for the start first, using QVERIFY2 with errorString(), so a failed exec reports its cause. I call waitForFinished only if the process is still running, because a fast child may already have exited. The existing assertions remain in place: the FatalExitStatus exit code, and output naming "sola lettura" and "valdoria.mdb".